Tests that need the pcb sample series skip quietly when the data is missing. That lets CI go green without ever running them. A missing or incomplete series should fail these tests with a clear reason. Skipping should stay possible only when a developer explicitly opts in by setting BRIVEL_ALLOW_MISSING_DATA.

Right now each stack test in this file checks only whether dataDir()/pcb/pcb_001.jpg exists and calls GTEST_SKIP() without a message. The same check is copied into the commander, basis-form and image-file tests. The skip is silent, so a misconfigured data directory looks like a pass. The check also ignores the rest of the series: if only the first frame is present, the test goes on and breaks later with an unrelated error. I want one shared guard that looks at all seven frames, pcb_001 through pcb_007, as regular files. It should return a reason string naming the missing path and the BRIVEL_DATA_DIR setting. Without opt-in it should FAIL(). When the environment variable is non-empty, it should skip with that reason.

The guard has to be a macro, not a helper function. GTEST_SKIP and FAIL only return from the function they are written in, so they must expand in the test body or in SetUp. I wrap it in do/while(0) so it acts as a single statement.

Because the guard lives in the shared helper header, the two checks in S1FromTheBeginnerPageStacksThePcbSeries and EscDuringS1LeavesNoResult become one call each. The other test files that used the same skip pattern get the same call. A test should cover both outcomes: with the variable unset, missing data fails; with it set, the test is skipped and the message still names the missing file.